Users need a way to put the books inside one of an author's groups in alphabetical order by title. Today a group's books can only be reordered one move at a time. The sort should ignore letter case, keep books with equal titles in their current order, and mark the catalog modified. Looking up a book by its header must still find it after the sort.

The catalog document can already move a book before another one inside a single group. It refuses moves across authors, marks the document modified, and advances its generation. Nothing sorts a whole group, so I'm adding a document-level operation that takes a group. It returns false for a null group, and probably should also return false for a group its author no longer holds. It sorts the group's books by title with QString::compare in case-insensitive mode. I'm using std::stable_sort so that equal titles keep their relative order. The author caches title lookups, and those cached entries can go stale when the books change order. Rather than patch positions in the cache, I'll drop it with ForgetTitles, which is simpler and always correct. After that, Changed() marks the document modified and bumps the generation, the same as other edits do.

The test adds "Banana", "cherry" and "apple" to one group, clears the modified flag and records the generation. It then checks that the group reads apple, Banana, cherry, which shows case is ignored. It also checks that the document is modified and its generation has moved. FindBook with Banana's header must still return the same book, which proves the stale cache was forgotten. A null group must be refused.